The club's web pages give a player's country, and the country column of the top-ten tables, as plain text. Players recognise countries faster by their flags, and the game itself shows flags. We want each country name on the pages to carry its small flag image in front, where a flag is available for that country. The site should serve those images itself, cacheable like the card art. If the host has no flag images, or none for a given country, the name should still appear on its own, as it does now.

Today the constructor of WebSite goes straight into registering the card library and filling cards_, and every page is rendered with a PageOptions built inline as {language, HasCardArt()}. That happens in Answer and again in NotFound. CountryName in the page writer takes only the language and returns the escaped English or Russian name, so a flag has no way onto the page. Answer already serves card faces under their own path with a day-long Cache-Control and nosniff. The flags fit the same pattern: files loaded once into a map keyed by name and served from memory.

I will load the flags in the constructor. The loop runs over every continent up to online::kContinents and every country from CountriesOf. For each, it reads settings_.flag_folder + "/" + Iso + ".png" into a new flags_ map keyed by ISO code. Countries with an empty Iso are skipped, and so is any file of 64 KiB or more, because a country flag is a few hundred bytes. An empty flag_folder skips the loop entirely. The card-art loading moves into its own LoadCardArt, because it returns early when there is no card library, and that return would otherwise cut the flag loading short. So flags load first and then LoadCardArt is called. Serving happens under kFlagPath. The name must be exactly six characters ending in ".png", and the first two are looked up in flags_. Anything else, including a traversal attempt or an unknown code, goes to NotFound, so nothing outside the preloaded map is ever read per request.

The renderer must learn which flags exist. I will not have it touch the filesystem. Instead PageOptions gets a has_flag callback, and a new Options(language) builds it in one place with card_art and a lambda over HasFlag. Answer and NotFound both call it, replacing the two inline initialisers. On the writer side, CountryName takes the whole PageOptions, and the writer exposes Options(). The img tag goes in only when has_flag is set, the ISO is non-empty and the callback answers true. The name text stays escaped as before. The ISO comes from our own country table, so putting it into the src is fine.

Edge cases include a country with no ISO, a missing flag file, a missing folder and a default-constructed PageOptions whose has_flag is empty. All of them must fall back to the plain name. Probably the cache key needs no flag component, since the flag set is fixed for the process lifetime.

The tests build PageOptions by brace-initialisation, so they need a small helper that sets the language and optionally card art plus an always-true has_flag. Tests should pin down a few things. A decorated page shows the img with the right src and sizes, and an undecorated one shows none. The flag path answers known codes as image/png. Malformed or unknown names get a 404, and an empty flag folder leaves the site working.